The command-line tool registers no primer analysis commands: its analysis hook is empty, so none of the engine's melting temperature, primer quality, dimer or site-scoring code can be used from the shell. I want `tm`, `quality`, `dimer`, `dimers` and `score` subcommands, each with plain text and JSON output. `tm` and `quality` should take either one sequence or a `--file` of sequences, one per line. These file runs need to handle hundreds of thousands of primers without heavy memory or time overhead. Bad input should give a clear message that names the offending line or primer.

Right now `addAnalysisCommands` takes the app and the registry and does nothing, so none of the analysis subcommands exist. The engine functions are already there: `TMmethodNN`, `NewPrimerQuality`, `EndPrimerDimerMatch`, `CheckDimers` and `matchQuality_v6`. My job is mostly wiring: CLI11 options stored in a shared `Args` struct, and a registry callback that gets `Common` (quality parameters, preset, json flag) and an output stream. I split this into one small `addX` function per subcommand, called from `addAnalysisCommands`.

The part that needs care is `--file` for `tm` and `quality`. Reading the whole file into a string through an ifstream means a second full copy of input that is meant to be very large. So I map the file read-only with mmap and walk it as a `string_view`. The small RAII class releases the mapping and closes the descriptor on every error path, and it throws `FileError` for anything that is not a regular file. A zero-length file is never mapped and just reads as empty text. This ties the command to POSIX, which I accept for now. Per line, I skip blank lines and trim spaces, tabs and CR so CRLF files work. I check each character against a 256-entry table built once from `iupacIndex`. I call `requirePrimer` only when a character fails, so the normal path stays cheap and the error text still comes from the shared validator, with the line number in it. Blank lines still count toward that number, so it matches what an editor shows.

For `tm` text output I build one string, about one and a half times the input size. `writeAnswer` moves it straight into the collecting `ostringstream` when that stream is still empty, and otherwise writes it out. For floats I use `to_chars`, which gives the shortest text that reads back as the same float. That keeps the values exact and unrounded, as the help text promises, and avoids going through iostream formatting. For quality I pull `GlobalNote` and the per-criterion `Value`/`Class` out of the XML-like report with a plain first-occurrence tag search. That is enough for a flat report, but it is not a parser.

Single-sequence mode rejects an empty primer before validating it. `SEQ` and `--file` exclude each other, and giving neither is an `InputError`. `dimer` and `dimers` build `ScoringTables` from the preset's `PrimingLength`. `dimers` validates every primer returned by `readPrimerFile` and names its ID in the error. `score` requires the window to be exactly as long as the primer, and it limits `--window-length` to 0–30 and `--cutoff` to 0–100.

Other pieces probably need a look: `primer_input.h` has to provide `requirePrimer`, `iupacIndex` access and `readPrimerFile`, and `Common` has to carry `quality` and `preset`. The dimer search change elsewhere affects what `dimer` prints, so its expected output should come from the current engine.

Tests should check several things. A `tm` value printed as text parses back to the same float. A file containing blank lines, CRLF endings and surrounding whitespace gives one row per real sequence, and an invalid character reports the correct line number. An empty file gives an empty `results` array in JSON. A missing path gives the file error message. `score` rejects a window of the wrong length. Giving both `SEQ` and `--file` is refused, and giving neither is refused. The JSON output of each command should have the expected keys.